Calendar arithmetic is copied across the codebase. The WSJT-X stream header defines its own CivilDate and Julian-day formulas, and the synthetic log generator and ADIF merge carry their own days-since-1970 routines. Each copy can drift from the others, and a date fix must be made in several places. The codebase should keep one shared implementation of calendar dates.

This stream header declares its own CivilDate struct (year, month, day) and a julianDayOf that takes it by value. The matching source computes Julian days with the classic integer formulas, in both directions. Other files repeat the same work. The synthetic generator has daysFromCivil and civilFromDays along with a second CivilDate of its own, and the ADIF merge has another daysFromCivil. The core dates header already declares dayNumber and dateOfDay, counted from 1 January 1970. So I can drop the local struct, include that header, and have julianDayOf and civilDateOf add or subtract the Julian day of 1970-01-01, which is 2,440,588. I keep the Julian-day API because the QDataStream encoding is defined in Julian days.

The range check with kFirstJulianDay and kLastJulianDay stays in civilDateOf, so days outside years 1 to 9999 and the null day still give nothing. The shared CivilDate probably lives in namespace dxcc, so I need to check that this header resolves it. A test should round-trip both bounds and a few known dates, for example that 1970-01-01 maps to 2,440,588, so the offset is pinned.